When densimo-cli writes output, its complaints about the target come out in English only, even for a user whose language is Japanese. These include failing to open or resolve a path, a write-protected file, a folder that cannot be written, the sticky-bit case, naming a directory, and failing to create the file beside the target. The rest of the tool is gaining Japanese messages, and the output errors should follow the user's terminal language like everything else. The English wording should stay as it is now, so that English users and scripts see no difference.

Today this output-file code builds its messages inline. CannotReplace returns an optional string_view holding a literal such as "is write-protected; not replaced". There are two versions of it, one for Windows that checks _S_IWRITE and one for POSIX that checks access(), the write bits, the folder and the sticky bit. WriteInto, WriteReplacing and WriteToPath build their text by joining English prefixes like "cannot open: " with std::strerror. Both the fixed text and the errno text are hard-wired to English, so a Japanese terminal gets English here.

The project now has a message catalogue in Messages.h. It has a Msg enum, Tr for the terminal's language with {1}-style parameters, and ErrorText, which gives a Japanese text for common errno values. The English texts in the catalogue match the current literals word for word, so I can swap every literal for its catalogue entry. English output does not change, and Japanese comes from the same place as every other message.

For CannotReplace, I could translate inside the function and return a std::string. I would rather have it return std::optional<Msg> and let WriteReplacing call Tr(*why). The function then only decides why the file is refused, and the caller formats the message. Both platform versions keep the same signature. The string_view return existed only because the literals were static, and a translated text could not be a view anyway. None of the messages it returns take parameters, so a bare Msg is enough.

The errno paths need some care. WriteInto reads errno right after fopen fails. ErrorText(errno) has to see errno before anything else changes it, and it is evaluated as an argument to Tr before Say runs, so the order holds. WriteReplacing already captures the error from file.Open and passes it to ErrorText. For the ec.message() case I keep the system's message as the parameter of CannotResolve, because std::error_code has no localisation of its own. The bare strerror in WriteToPath's stat-failure branch becomes ErrorText with no prefix, as it is today. The "standard output" label passed to WriteFailed becomes Tr(Msg::StandardOutput). I still need to check that WriteFailed takes a string it can own, or a view that outlives the call. A temporary std::string passed as a string_view lives until the end of the full expression, so that should be fine, but I'll confirm it.

Beyond this file, the catalogue has to contain every Msg I use: CannotOpen, CannotResolve, CannotCreateBeside, NamesDirectory, IsDirectory, WriteProtected, FolderNotWritable, StickyFolder and StandardOutput. It does. The terminal language must be set before any write happens, which RunCli is meant to do through SetTerminalLanguage. The header is pulled in next to Report.h.

Tests should cover both languages. With LANG=C, each failure should print exactly the same English text as now: a directory path ending in a slash, an existing directory, a write-protected target, a folder that cannot be written, a sticky folder holding another user's file, and a missing parent, which hits fopen or the file beside the target. With LANG=ja_JP.UTF-8, the same cases should give the Japanese texts. An ENOENT case in Japanese should also check that the errno part is localised.